Several places each carry their own copy of the same loop that splits text into lines: script output, host-tool replies, signature files and plugin archive listings. The copies are nearly identical. The behaviour should live in one shared place, so that line handling stays consistent and a fix to it reaches every caller.

Today `script_output_lines` walks the output by hand. It finds each '\n', takes the piece before it, strips one trailing '\r', trims the piece, and stops when no newline is left. So a final newline ends the last line instead of adding an empty one, and empty input gives no lines. `reply_lines`, the signature `split_lines` and the plugin `listing_lines` repeat this loop. Besides the trimming done here, the only other difference is that some check `ends_with('\r')` and others check `!line.empty() && line.back() == '\r'`, which behave the same.

I'll move the loop into a shared `split_lines` in a base header and include it here. This function then only maps `trimmed` over the result, and `reply_lines` simply forwards to it. The other two local copies go away. Tests should pin down the CRLF stripping, the missing empty line after a trailing newline, interior blank lines being kept, and empty input giving an empty vector.